Formulas in BIFF2 to BIFF4 workbooks drop every defined-name operand, because names from those versions are never read. A formula such as =Rate*2 loses its name even when the workbook's NAME record is intact. Those names should be recovered and shown in formula text, as they already are for BIFF5 to BIFF8, but never in a way that could show the wrong name.

Right now DefinedName leaves the operand out for any version below BIFF_50, so old formulas never reach NameText. I want to read the old NAME records and look them up by index like the newer ones. The risk is mixing the two kinds of index. An old formula's index counts only old-version NAME records, and a BIFF5+ formula counts only its own. So each Name gets an oldVersion flag, and NameText takes the formula's version and refuses any entry whose flag differs. This is better than keeping a second list, because AddName's single ordering and the m_bNamesIntact doubt rule keep working as they are.

Names read before the sheet list need a way to be marked recovered later. RecoverName does that, and it ignores an index that is out of range or an entry with no name. Tests should show that old records give the expected name text, hidden and built-in flags, and that a mismatched index gives nothing.